The test that checks the vector line reader against the portable one builds its input so that nearly every line has a different shape: its own sign, padding, digit counts, separator and line ending. Real files are not like that. They hold long runs of lines that share one shape and differ only in their digits. The vector reader is now meant to take two such lines at once, so this path gets almost no exercise from the test. The test should also feed it runs of same-shaped lines, so that reading two lines at a time is checked against the portable result.

Today `oneLine` draws everything from the shared `rng`: the branch pick, the sign, the leading blanks or tabs, the integer and fraction digit counts, comma or point, the tail, and the digits themselves. Two neighbouring lines almost never match in shape. The vector reader, as it is being reworked, keeps a usual shape and a candidate shape and places one 16-byte pattern in each half of a 32-byte register, so it compares two lines against one shape at once. With random shapes on every line, the case where both halves match barely happens. Neither does the switch between the usual shape and the candidate partway through a run.

To fix this, I split shape from content. `oneLine` takes a `seed` and builds a local `std::mt19937 shape(seed)`. Every decision that sets the layout comes from `shape`, including which odd line to use and which tail. The digits still come from `digits(...)`, which probably draws from `rng`. Lines built from the same seed then have the same layout and different digits, which is exactly the pattern the two-line path depends on. I considered caching one generated line and rewriting its digits, but that copies the digit-replacing logic into the test. Reseeding a small generator reuses the existing shape code unchanged.

In the trial loop, odd trials become `runs` trials. Even trials keep drawing a new seed for every line, as before. On odd trials a new seed is drawn only when the run counter reaches zero, and the next run length is one more than `rng() % 60`. A run is therefore 1 to 60 lines. Runs start and end at random points, so a run can begin in either half of a pair of lines, and pairs where the shape changes get exercised too. The rough choice is still `trial % 4 == 0`. The existing steps after the lines are built stay as they are: cutting up to 15 bytes off the end and drawing a random `max`. They matter more now, because a run can end on a half line, or with only one line left of a pair.

The test must pin down that both readers give the same count, values and `taken` for every trial, including trials made of long runs of one shape that end at a cut or at `max`.